The server configuration has no way to say where the server's database lives. It also can't say whether bans should survive a restart or how long and how large database queries may get. Operators want a database setting that takes either an SQLite path or a PostgreSQL connection URI, plus a switch for keeping bans stored, a query timeout and a row cap. Each should have a sensible default. A malformed database location should stop the server from starting rather than failing quietly later.

Right now ReadSettings finishes by reading the game name and handing off to ReadStreaming, and CServerSettings carries nothing about a database. I'm giving the settings a database location defaulting to "sqlite:server.db", a persistent-bans flag defaulting to true, and a limits struct whose defaults are a 5000 ms timeout and 100000 rows. ReadSettings then chains a new database reader ahead of ReadStreaming, so a bad location returns false before anything else depends on it.

The location is checked by CDatabaseLocation::Parse, not by a hand-rolled prefix test. That keeps one place that decides what "sqlite:PATH" or "postgresql://…" means. The one subtle point is length: most text values are cut to 63 characters, and a realistic PostgreSQL URI with host, port, database and query parameters is longer than that. So the database value has to be read with no length cap (std::string::npos), or a valid URI would be silently truncated and then probably rejected or, worse, point somewhere else. The timeout and row cap go through GetLimitValue, so a zero row cap is accepted as given.

The configuration test should pin down all of this. An empty <server/> must yield the defaults. A full block with a long PostgreSQL URI, persistentbans false, dbtimeout 250 and dbmaxrows 0 must come back exactly, with the URI unshortened. A bare "server.db" without a scheme must make ReadSettings return false. The test file needs the ServerSettings header for that.